The KillEntity test checks a player dying and scoring, but not the respawn teleport that happens one call in four. Without coverage, a change to the draw condition or to the move to the player's stored spot could go unnoticed. We want the test to cover it.

The test EachDamageTypeDiesItsOwnWay already kills p eight times and checks that it stays esAlive and that players[0].score reaches 25. It does not check the other branch, where a random draw of 1 modulo 4 moves player 0's entity to its stored spot, players[0].tx[0]. To reach that branch I link players[0].ent to p by giving it the index p - Entities, set tx[0] to 777 and start p->x at 5.

Next I use Seed to force the draw. First I seed a draw that is not 1 mod 4 and record x, which should stay at 5. Then I seed a draw that is 1 mod 4, and x should become 777. Both values go into a single EXPECT_EQ, so one failure message covers both cases. This also confirms that the draw belongs to KillEntity and is not consumed elsewhere, which still needs a look if the test fails. The existing ricochet checks come after this block.